Library sites still answer fewer questions than data files. For a site, `acvlogger-cli library` gives stats and events, but not the compliance report or the daily profile. There is also no way to set two time spans of one site side by side. Plain `profile` does not take `--site` either. A site should give exactly the figures its file gives for compliance and profile. `profile --site` should behave like `library profile`. A two-span comparison should show each span exactly as `library stats` reports it. Bad spans should be refused clearly: a span with no points, one that runs backwards, or text that is not FROM..TO.

The test that checks a site against its file covers only stats and events. It loops over the two command names and picks the output form with a ternary on the name. That shape does not scale to more commands. I'll turn the loop into a list of command and form pairs. Stats and compliance use `--json`, events and profile use `--csv`. Each one must print through the library exactly what it prints for the file itself. Another file changes with this one: `profile` now looks for `--site` in its arguments and hands everything to the library command named "profile". So the test should also run `profile --site S --csv`, expect status 0, and expect the same output as `library profile`.

Compliance needs the dips, swells and interruptions over a whole timeline, not just the flagging spans. That is probably why the timeline code pulls the event scan out of `FlaggingSpans` into a per-segment helper. It also gains `TimelineVoltageEvents`, whose header comment promises the scan's own times, durations and extremes. Whether compliance really uses that path still needs a look on the command side. The test does not care. It only demands byte-equal output with the file, and that is the contract users rely on.

For the comparison, I don't want to write out expected numbers by hand. The file is 7200 points from a fixed start, and the spans run `start..start+3599` and `start+3600..start+7199`, so it is probably one point per second. Each half should then be what `library stats --json` gives with `--to start+3599` and with `--from start+3600`. Since the file covers exactly those halves, the open ends add nothing. I build the expected prefix `{"a":…,"b":…,"difference":` from those two outputs, each without its final character, which is probably the trailing newline. I compare only up to that prefix, so the format of the difference part can still change without breaking the test.

Spans are written as two times in `kCsvTimeFormat` joined by "..". The refusals tell apart a data failure and a usage error. A span far past the data (`start+9000..start+9999`) has no points, exits with 1, and names "span A". A span whose FROM is later than its TO exits with 2 and says "FROM after TO". A bare word like "yesterday" exits with 2 and says "needs FROM..TO". The `--b` span stays valid in every case, so each message can only come from `--a`. I check for the message text with `find` rather than matching the whole of stderr.

The new test must fix four things. Each span's stats equal plain `library stats` output for that range. An empty span is a runtime failure that names the span. A reversed range and a malformed range are usage errors. And `library check` must still pass after the site test, as it does now.